The sound-set tests hold the decoded WAV's SDL_AudioSpec in a variable named "spec", and another test file that loads notes with SDL_LoadWAV does the same. The naming should be consistent across these tests and say what the value holds, which is the audio format a file decoded to. This is a rename only. The test behaviour and assertions should stay exactly as they are.

Right now the Decoded struct has an SDL_AudioSpec member called spec. Decode passes it to SDL_LoadWAV, and the test EveryFileIsATwoSecondMonoNoteOfItsTokensPitch checks its freq against 44100, its format against AUDIO_S16LSB and its channels against 1. The Note helper in the other test file uses a local SDL_AudioSpec named spec in the same way. I'm renaming both to format so the tests use one term for the decoded audio description. I know d.format.format reads a little awkwardly. I'd still rather keep the SDL field names as they are and pick a single, plain name for the holder than invent a different name in each file.

This is purely mechanical. Every use in this file has to follow the rename: the struct member, the SDL_LoadWAV out-parameter, and the three EXPECT_EQ lines. The local variable in Note changes to match. The tests need no new cases. They must compile and keep asserting the same rate, sample format, channel count, two-second length and pitch, and nothing in the expected values moves. The project should probably be grepped for any other SDL_LoadWAV callers that still use spec, so the naming stays consistent.